The mail password code writes the new key file with a single raw `write` call. An interrupted or partial write makes key creation fail, sometimes with an unhelpful error, even though nothing is actually wrong. It also packs and unpacks 32-bit little-endian words by hand in both the encode and the decode path. The same logic is repeated in the config stream and the encrypt stream. I want the key written reliably, using the same write handling as the rest of the project. I also want the byte packing expressed once. Saved password texts must stay exactly as they are today.

Today `create_key` calls `::write` once and treats anything other than the full key size as an error. An EINTR or a short write therefore aborts key creation instead of being retried. When the write returns a short count without setting errno, the code falls back to EIO. The project already has a looping writer in platform/fd_io.h that retries on EINTR and continues after short writes. Its loop is also being reshaped into `write_fully`, which returns the byte count and sets ENOSPC when `write` returns zero. I want `create_key` to call the bool-returning `write_all` on the key bytes, cast to `const char*`. The existing `errno ? errno : EIO` fallback, the `fchmod` and `fsync` checks, and the close handling stay as they are. I still need to confirm that `write_all` remains declared alongside `write_fully` in that header, with the same meaning.

The second issue is duplication. In `encode_password`, each of the eight words is assembled from four bytes by shifting, lowest byte first. `decode_password` does the reverse, storing each number at the slot picked by `kWordOfNumber`. The config stream and the TEA key setup in the encrypt stream repeat the same pattern. A small shared byte_order header with `load_le32` and `store_le32` replaces all of these copies. The alternative is a `memcpy` into `uint32_t`, but that depends on host endianness, and the explicit little-endian form does not.

Behaviour must not move at all. A test should encode a fixed password against a fixed key, check that the text is byte-for-byte the same as before, and check that decoding it returns the original password. It should also cover values with the high bit set in each byte position, to catch sign or shift mistakes. For key creation, a test should confirm that the file holds exactly the key size in bytes and keeps mode 0660.